When two processes add users at the same time, one of them often fails. A new user's id is the highest existing id plus one. If another process inserts between that read and the INSERT, the post fails with a duplicate-key error, and the user gets a raw database message for something that is not their fault. The post should instead go through with the next free id. A login taken meanwhile should still give the usual "login exists already" message. If the id stays taken, it should give up after a bounded number of tries. This must hold on MariaDB and SQL Server.

Today BsUser::DoAfterInsert sets a provisional BsUserId of 1. BsUser::DoBeforePost reopens a second dataset for the highest id (its NewId field) and writes that value plus one into the row. Nothing holds the number between that read and the INSERT that CDbTable::Post then sends. A second process running the same code can read the same maximum, and whichever INSERT arrives second is refused with "Duplicate entry … for key 'PRIMARY'" or, on SQL Server, a "duplicate key" message. Two INSERTs racing for the same key can also end as a deadlock victim. In every case the exception goes straight up to the caller.

The code suggests other fixes. I could make the id an auto-increment or identity column, but that changes the schema on both servers and breaks the "highest plus one" scheme that DoBeforePost relies on. I could lock the table or wrap the read and the insert in a transaction, but that is heavier, differs between MariaDB and SQL Server, and still has to cope with deadlocks. A bounded retry is simpler and stays inside the class. I will override Post in BsUser, call CDbTable::Post in a loop, and retry only when the row was being inserted, is still in dsInsert after the failure, and the error is a duplicate key or a deadlock. The limit is a public constant, kIdAttempts, so the tests can refer to it.

Re-running DoBeforePost on each attempt reads the maximum id again and checks the login again. A login taken meanwhile therefore turns into the existing "Ein Benutzer mit dem Login … existiert bereits" message on the second attempt, and I need no special case for it. I don't trust the re-read alone for the id, though. The other process's row is probably not always visible to the MAX query yet, and the same number could come back every time. So after a duplicate I remember the failed id plus one in nextIdAtLeast_, and DoBeforePost takes the larger of that and the maximum it read. After a deadlock nothing proves the id is taken, so I leave nextIdAtLeast_ alone. DoAfterInsert resets it to 0 so a previous row's floor does not carry over.

Deadlocks need one more guard. Inside a server transaction a deadlock has rolled back more than this INSERT, and silently retrying would hide that. I will retry a deadlock only when the connection is not in a transaction. I read that before the post, because the failure may end the transaction. That requires InTransaction on the connection, and CAppManaging.h and SQLConnection.h in the implementation file. The message tests go in two small helpers, IsDuplicateKey and IsDeadlock, covering both servers' wording. Edits, and any other error, are rethrown unchanged. After the last attempt the final duplicate message is what the caller sees.

For the tests I will subclass BsUser and insert a conflicting row directly in DoBeforePost, after the id is chosen, a given number of times. With ids 1, 2 and 7 present, one race and three races should end at ids 9 and 11. The stored password must survive the retries, and the trace must record the first duplicate. A race on the login must give the login message, leave the dataset in dsInsert and leave exactly one "neu" row. Racing every attempt must surface the duplicate for id 7 plus kIdAttempts, with no row written.

Finally, two forked children each insert 150 users at once. Every post must succeed, the row count and the distinct id count must both be the three existing users plus 300, and the highest id must be 7 plus 300. The new test needs std::vector for the children.